When the program is started with the tray option before the desktop panel has a tray, it shows its window and should move to the tray as soon as the tray comes up. At login this fails: the window manager focuses the first window, so the program assumes the user took it up and stays on screen. Only a real click or keypress in the window should cancel the move. The About and tip-of-the-day dialogs should not block the tray menu (Exit) while open. On first show, the window should be large enough for the start language.

Today StartInTray shows the window when there is no tray and sets m_bHideWhenTrayAppears. The AvailabilityChanged handler then hides to the tray only if the window is not active (isActiveWindow()), and clears the flag either way. Being active is a poor sign of user intent. At login the window manager activates the first window that appears, so our window is usually active when the panel's tray turns up. It then stays on screen even though nobody touched it.

I want a sign that only the user can give: a mouse button press or a key press aimed at our window. While we wait, I install an application-wide event filter on qApp. CMainFrame already has an eventFilter for WhatsThis, so I can add a check at its top. The check casts the watched object to QWidget and compares widget->window() with this, which catches presses on any child such as toolbar buttons. Dialogs are their own top-level windows, so presses in them do not count, which seems right. The watched object may also be a QWindow or another non-widget, so the null check is needed. When the tray arrives, the handler now hides whenever the flag is still set. All clearing goes through a new StopWaitingForTray, which resets the flag and removes the filter, so the filter does not outlive its use. StartInTray installs the filter only if the flag is not already set. Without that, a second call would install it again, though Qt keeps it in the list only once. StartInTray also returns early when the tray exists, which keeps that path as it is.

One thing I need to check: with the filter on qApp, eventFilter now also receives WhatsThis events for every object in the app, not only the ones it was attached to. I should confirm that this cannot trigger ShowHelpFor twice or for unrelated objects during the wait. The header also needs the new member function and a m_bShownOnce flag.

Two smaller fixes go in as well. ShowAbout and ShowTipOfTheDay use exec(), which blocks the tray's menu, so Exit cannot be reached. Making them Qt::WindowModal limits the block to the main window. On the first showEvent I grow the window to at least its sizeHint, because a language chosen at start may have longer texts than the built-in one.

Tests should cover four things. First, a start in tray mode with the window active and then a tray appearing should end hidden. Second, a click or keypress inside the window before the tray appears should keep it shown. Third, after either outcome the filter should be gone. Fourth, the tray menu should stay usable while the About dialog is open.